The scan's query pose is built in two places: once in the point-to-plane update and once by hand in the registration state's map-coverage check. Each does the same reorthonormalizing of the IMU and lidar-IMU rotations. The two copies can drift apart, and a coverage count taken at a slightly different pose than the plane search would mislead the admission judgement. One shared definition is wanted.

The point-to-plane source has a `query_pose` helper in its anonymous namespace. It takes the state's pose, reorthonormalizes the IMU rotation and the lidar–IMU rotation, and packs them with the translations into a `PlaneQueryPose`. `RegistrationState::map_coverage` rebuilds the same pose itself, along with a private `to_metal` quaternion converter, and then calls the metal coverage kernel. Coverage and planes are meant to be measured with the scan placed the same way, so a single definition is the right fix. I could leave the helper local and keep the registration copy in step by hand, but that is exactly the drift I want to avoid.

So I move `query_pose` out of the anonymous namespace and declare it in the point-to-plane header. The function body stays as it is. The coverage call becomes a free `map_coverage(buffer, pose)` next to the GPU plane source, and `judge` passes it `iekf::query_pose(iekf_.state)`. The member function, the local `to_metal`, and the coverage include come out of the registration file. A test should check that coverage at a given state equals the count from the same pose the planes use, including when the rotations are slightly non-orthonormal.